When another connection holds the database's lock, the fieldbus run checks go wrong for a centrifuge run. The run start cannot get the speed profile file name or the setup's limits. The rotor and bucket check cannot get what the product's setup holds. Today these lookups either give up or behave as though the database had answered. The result can be a wrong profile verdict, a wrong rotor mismatch, or a curve check that is silently skipped. A locked database should only delay the checks, never falsify them. Any check that could not be made by the end of the run should be reported to the operator rather than stored as passed.

At run start, loadSpeedProfiles picks the setup and takes the profile file name straight from links.setups.getProfileFileName. If the file is missing it shows profileFileMissingText. The rotor check and the profile-limit check likewise call the context and treat whatever comes back as the truth. The context lookups probably now return optionals that stay empty while another connection holds the lock. With those, the old code cannot tell "no answer yet" from a real answer. A pending state is the honest fix. The profile flags stay untouched while profileFlagsPending is set. checkRotorAndBucket reports unknown and leaves the rotor unchecked. loadSpeedProfiles sets speedProfilesPending and returns without reporting anything.

Deferral alone is not enough, because the answer may be needed at a moment when the lock is held. So I want a per-pass askRunCatalogueAhead. It asks early for the profile file, the rotor identifier and the rotor code, and the catalogue keeps those answers. It also settles pending profile flags. This is better than retrying at the point of use each time, since the cached answer from a free moment serves the run start later.

Curve checks that fall due while the profiles are pending are owed. By the time the profiles arrive, a later phase has replaced that phase's samples in the record. The owed check must therefore keep its own phase samples and run against them via a swap, not against the current ones. loadPendingSpeedProfiles runs every pass, and areCurveChecksOwed lets the run end report checks that stayed unmade. The executeInstrumentCycle loop and finishFieldbusRun both need hooks for this. Tests should cover three cases. A lock across the whole run must produce the operator message. A lock that frees mid-run must check an owed acceleration curve on its own samples. A locked rotor lookup must yield rotorUnknown without recording kind 11.